On the port selection page, a port scan can take a long time, for example when a silent port keeps identification waiting. While it runs, the user can still press the scan button again, or Back or Next in the wizard. Each of these starts another scan or leaves the page while the list is still being filled. A second scan can take the bootloader link away from a gripper in its ROM, and the list can end up with duplicate or wrong records. Only one scan should run at a time. Scan, Back, Next and reboot should be unavailable until it finishes, and the page should end with exactly one record per port.

Today both `initializePage` and `on_btnScanPorts_clicked` call `communication->generateDeviceList()` and then `updateDeviceList(nullptr)` directly. The scan is synchronous, but identification waits on ports, and something inside it probably runs the event loop. Clicks that the user makes during that wait are therefore delivered. A Scan click starts a nested scan. A Next click tries to leave the page, and a Back click followed by Next re-enters it, so `initializePage` scans again. `isComplete` only checks `deviceList->currentIndex() >= 0`, so a list that is still being filled counts as complete.

I want one entry point, `rescan`, that both paths call. It is guarded by a `scanning` flag, so a re-entrant call returns at once. The guard alone isn't enough, though: a click that is swallowed silently would confuse the user. So while scanning I disable the scan button, the device list, the manual-reboot box and the reboot button. If the page belongs to a wizard, I also disable the wizard's Back and Next buttons. I record each control's previous enabled state and restore exactly that state afterwards, instead of forcing everything on. The reboot button's state depends on the chosen record, and the manual-reboot box depends on the auto-detect checkbox. I restore only the page's own four controls and leave the two wizard buttons to the wizard. `isComplete` also returns false while `scanning`, and emitting `completeChanged` at the end makes the wizard recompute Next from the real state. I expect Back comes back the same way, but I should confirm that. `onRebootClicked` also returns early when `scanning` is set, in case a reboot slips through some other path.

Flags alone, without disabling anything, would leave buttons that look live but do nothing. Queueing a second scan for later would still disturb a ROM gripper's link once it ran.

Edge cases include the page running with no wizard, which is why the wizard buttons are added only when `wizard()` is non-null. They also include a scan that starts from the introduction page's Next, since that scan runs during page entry while the wizard is mid-transition.

The test sets up a gripper that boots to ROM, a silent port and a normal GC gripper. A timer fires 200 ms into the scan, records any of Scan, Back or Next that are still enabled, and clicks all three. I run this once with a Scan click and once with a Next click from the introduction. Each time no control should be enabled, the wizard should still be on page 1, and there should be three devices and three list entries. The first entry should read as the ROM gripper's path with "(BL_STM32)" and the third as the GC's path with "(C)". Next and Scan should be enabled again afterwards, and Back should be enabled at the end.